Playing against the computer has a few rough edges. While the computer searches, a flashing king that the timer had just hidden stays missing until the answer arrives. The computer's move is not hilighted on the board for the player. When the computer resigns, the end-of-game notice does not appear again. Its resignation row is not written on its own king's square the way the player's is. The player should see the board whole, see where the computer moved, and always get the end notice.

BeginComputerMove sets computerThinking_ and starts the search. The timer rests during that search, so if the king flash had just hidden the checked king, it stays hidden for the whole search. I'll call a new ShowKing helper before thinking starts. It should put a hidden flashing king back and give it the shown half's interval. In FinishComputerMove, mateNoticeShown_ is only cleared inside PlayComputerMove, so a resignation never re-arms the notice. The timer has already looked for a notice after the player's move, and that check set the flag. I'll move the reset into FinishComputerMove so it covers both the move and the resignation. After that I'll call HilightMove(Entries()) so the computer's path is marked. The early-return branch in BeginComputerMove, where we wait for an opponent, gets the same hilight.

AppendComputerResignation writes Move::None() as its coordinates, which differs from the player's special entries. Those go through AppendSpecialEntry onto the king square, and that helper always looks up the player's king. I'll give it a maker colour and pass the opponent's colour for the computer's resignation. The player's surrender and draw calls will pass playerColour_.

Tests should pin down several things. A resignation row's coordinates should be the computer king's square, e8 to e8. A made move should leave HilightShown true, with marks running from the move's from square to its to square. A king hidden before the search should be shown, at KingShownInterval, after BeginComputerMove and stay shown through the next Tick. Exactly one "SURRENDER!" or "CHECKMATE!" notice should appear after the computer's final row.